Only the group window tests can click a device node's check box in the tree. Other test suites need to toggle group membership with a real mouse click the same way. The helper should be available to every test that derives from the shared program test fixture, with unchanged behaviour.

Right now GroupWindowTest has a protected ClickBox(int device). It looks up the tree item with TreeItemAt and takes its text rectangle from TreeView_GetItemRect. From the left edge of the text it steps leftward, hit-testing each point until the tree reports TVHT_ONITEMSTATEICON for that same item. If it runs past x = 0 it fails, and otherwise it posts a real click there and pumps messages. None of that depends on the group window, since it only uses Tree(), Pump() and the testing helpers, which ProgramTest already provides. So I'll move it into ProgramTest next to ClickItem instead of copying it into other fixtures.

The body moves over without changes. The declaration goes in the ProgramTest header with a short comment about group membership. The definition sits beside ClickItem in the fixture's source file, and I remove the copy in GroupWindowTest. StateImage and kUncheckedBox stay in the group test. Existing GroupWindowTest calls should resolve to the inherited member without edits, so those tests passing unchanged is the check. The ASSERT macros still work in a void member function, and I'll make sure the fixture's source includes what TreeItemAt and PostClick need.